The cookie store can take in cookies from a Netscape cookie file, but it cannot give back the cookies it holds. A browser that renders the run's pages needs the same cookies as the fetches, so the store should hand out every cookie it currently holds, one Netscape cookie-file line each.

Today the store fills a libcurl share through LoadFile, and transfers attach to that share through Share(), which makes it once via std::call_once. Nothing reads the cookies back out. libcurl has no way to list cookies from a share directly. The listing comes from CURLINFO_COOKIELIST on an easy handle. So I make a throwaway CurlHandle, attach it to Share(), ask for the cookie list, copy each entry into a QByteArray, and free the slist. I detach the share before the handle goes away, which probably keeps the handle's cleanup from touching the shared cookie state. Returning QList<QByteArray> keeps the raw bytes, so a cookie value does not get mangled by a text decode. The method stays const because it only reads.

The header needs QByteArray and QList includes, plus a comment for the new method. If the store holds no cookies, the list comes back null and the loop returns an empty list. A test should load a file that has a normal line and a "#HttpOnly_" line, then check that both come back as lines with the right domain, name and value. It should also check that an empty store gives an empty list.